When a dungeon is entered, the player's room position from the last visit or a new game can linger. The reset happens deep in the map loader and, for a blocked dungeon, only after the message and wait. Every visit should start unplaced.

Today the reset of player.playerRoomX and playerRoomY to -1 sits inside loadDungeon, partway through reading a section once the grid size is known. If loading fails before that point, turnBackFromDungeon also sets -1, but only after printing the blocked message and waiting. So for that whole stretch the old position, possibly 0,0, a corner wall, is still live. It also makes a file loader reach into game state through game.h only for these two fields.

I'll move the reset into enterDungeon, right after the visit is cleared and before loadDungeon is called. Then every visit begins unplaced whatever the loader does, and the first room drawn picks a free cell. The copies in loadDungeon and turnBackFromDungeon become redundant, and the game.h include can go, pending a check that nothing else in the loader needs it. The test should preset the position to 0,0, walk each dungeon both loadable and blocked, and assert the player is never seen at 0,0 and ends at -1 back on the world map.